A single scenario line that chains thousands of `@IF` commands makes the compiler overflow the stack, and it crashes instead of failing cleanly. Such a script should be rejected with the usual message that it exceeds the code-size limit. The compiler must never crash on hostile or absurd input.

Today `OperandWriter::condition` handles an IF that carries an `@command` by calling `compile_command` on the rest of the line. A chain of IFs therefore recurses once per IF. With 20000 of them on one line, the call stack runs out long before the code-size check in `check_limits` ever runs. I plan to make the chain iterative. The condition writer will only record where the embedded command starts (an `embedded_` offset), and `compile_command` will loop on that offset. An IF's parameters then have to stop at the next `@`, or each step would rescan the whole tail and the work would grow quadratically. A syntax error partway through the chain has to report the embedded command, not the whole line.

Fixups can pile up, so I am moving them from a vector scanned on every line to a multimap looked up by line. The compile loop should stop once the code exceeds `kMaxCodeSize`, since that code can never load. The unbalanced-block error should also be skipped in that case, because it is only an artifact of stopping early. The size message can no longer quote an exact byte count. It becomes "more than 60000 bytes of code…". The test should assert that there is no script and that the rejection mentions "bytes of code".